When a REG1TEST header has more than one CQSOs line, a fill writes the same value into every one of them. The multiplier, and anything after it, is taken from one line and copied over the others. Each CQSOs line should get the valid-QSO count while keeping its own multiplier and trailing text exactly as written. Otherwise a fill silently changes data the user never asked it to touch.

Today `FilledHeader` builds one CQSOs string: the valid count followed by everything from the first `;` or `,` of `t.cqsos`. `Pass::HeaderLine` then swaps that whole string in for every CQSOS key. The tail therefore comes from whichever value the totals kept, not from the line being rewritten. A second CQSOs line with a different multiplier loses it. I want `HeaderValues::cqsos` to carry only the count, written before the rest of each CQSOs value. `HeaderLine` should then rebuild the value per line from that count plus the current line's own tail. I'll keep the rebuilt string in a local so `replacement` can point at it. Tying the suffix to `value` at replacement time is simpler than teaching the totals to remember every line's tail.

If a value has neither `;` nor `,`, `find_first_of` gives npos and the `min` with `size()` leaves an empty tail, so only the count is written. An empty `fill_->cqsos` still leaves the line alone. The fuzz target's allowed-change list also needs CQSOS, and it needs a separate allowance for the `[QSORecords;N]` count. A test should use two CQSOs lines with different multipliers and check that each keeps its own, and that a second fill changes nothing.